When a backup or a restore is interrupted, the program leaves its half-written ".part" backup files and its "-restaurata-" database files lying around, and they pile up. On start-up they should be cleaned away. A file that another running copy of the program is still writing must never be removed, even if a later process happens to reuse that copy's process id.

The cleanup side will name partial backups and restored databases after the writing process's pid. It then needs a way to decide whether that pid still owns a given file. Today this file offers StergeCopiiTemporare and PornireaProcesului, but nothing answers that question. I am adding FolositDeProces(pid, modificat). It first rules out pid <= 0 and dead processes: kill(pid, 0) failing with ESRCH means gone. EPERM means the process exists under another user, so I treat it as alive. Checking only that the pid is alive would be wrong because pids get reused. So I read the process start time: field 22 of /proc/<pid>/stat, in clock ticks after boot. I take it after the last ')', because the command name can hold spaces or parentheses. I convert it with btime from /proc/stat and sysconf(_SC_CLK_TCK). If the process started after the file was last changed, it is a different process. btime is only in whole seconds, so I allow 2000 ms of slack. Whenever /proc cannot be read or parsed, I answer "in use". Keeping a file by mistake is harmless; deleting a live one is not.

A test should pin down three cases. A file named with a finished process's pid and an old mtime is removed. One named with the test's own pid is kept. Unnamed files from earlier versions follow the mtime-versus-start rule.